The shared renderer and rasteriser code needs the screen size, the second eye's frame buffer and the terrain block texture edge. The file of pending game services defines none of them, so that code cannot link. Give them placeholder definitions until the real game state provides them.

The pending-services file already holds placeholder definitions for game state the renderer reaches into, such as ActiveSpriteSetEntry, SpriteSetTableEntry and SetFirstPointerSprite, each marked VELKOR_PENDING. The header now declares four externs: ScreenWidth, ScreenHeight, SecondEyeBuffer and BlockTextureSize. The renderer traits say the classic renderers draw into ScreenBuffer and SecondEyeBuffer. Without definitions these names are unresolved at link time, so I am adding them next to the other pending services and marking them the same way.

The defaults matter. The screen size starts at 0 and SecondEyeBuffer at nullptr, which the header comment allows since the buffer may be null. BlockTextureSize needs one of the documented sizes, 16, 32 or 128, so I pick 32 rather than 0; 0 is not a valid size. Whatever loads the level and sets up the screen still has to set these values before a frame is drawn, and that code needs a look. A link test, or a renderer test that sets the sizes itself, should cover this.